The test harness can only start the shell binary itself inside its virtual X server. We also need end-to-end tests that run the installed launcher, to check that the real install starts the shell correctly. The harness should start a chosen program, with the shell still the default.

ShellProcess takes the XServer, an install folder, extra environment entries and an optional trace folder, and then always runs the shell binary, presumably the one given by SPROUT_BINARY. That means launcher tests would need their own copy of the process handling: starting, setting up the environment, collecting the trace and cleaning up. I'd rather add one more trailing parameter, `program`, defaulting to SPROUT_BINARY. Existing callers keep working unchanged, and launcher tests pass the launcher's path. Putting it after trace_folder keeps the current argument order, though callers wanting a program must then pass a trace folder (empty is fine). I'll update the header comment to say the shell is the default.

In the constructor, the exec call probably uses SPROUT_BINARY directly and needs to use `program` instead. The environment handling and trace location should stay as they are, because the launcher is expected to pass them on to the shell. A test should start the installed launcher through ShellProcess and check that a trace shows up where expected, proving the shell really ran underneath it.